The simulator's configuration file accepts analog input spans and channel sets at the edge of their range, but other numeric entries do not get the same care. Analog output bounds that are huge, infinite or not a number can leave a controller with an unusable output range. Module codes and axis module codes too large or too negative for an int, or NaN, are not handled sensibly. Any such out-of-range value should leave the controller usable: a bad output span should fall back to the default ±10 V, an unrepresentable slot code should read as an empty slot, and an unrepresentable axis module should fall back to the default module.

The existing edge-case test already checks the analog input side. A controller with an absurdly narrow input span, or one with an infinite minimum, ends up reporting analogInMin of -10 and analogInMax of 10. A controller with ±1e308 inputs still reads back a +5 V write at about code 3072. AnalogOutMin and AnalogOutMax get no such coverage. The Modules and AxisModules lists are not exercised with values outside int range at all. My guess is that these entries are read as doubles and then assigned straight into an int field or an analog bound, with no check. Converting 1e308, -1e10 or NaN to an integer is undefined, and a NaN or infinite output bound would break any scaling that divides by the span.

For the output span, I want the same rule the input span already follows, so the two cannot drift apart. The best route is probably to run the output bounds through the same validation path as the input bounds, not to add a second check written slightly differently. NaN needs care, because every comparison with it is false. A check like "min < max" has to be written so that NaN fails it and does not slip through. 1e309 overflows to infinity when parsed, so it must be rejected as non-finite as well.

For module codes, I'll range-check the double before converting it. A value that cannot be represented as an int should become TAVRO_MODULE_EMPTY for a slot. For an axis it should fall back to the default module, which the test expects to be 1. Clamping to INT_MAX or INT_MIN is the obvious alternative, but I reject it. It would invent a module code that looks valid but that nobody wrote, which is worse than treating the slot as empty. The valid neighbours in the same list, 1 and 12 around the bad 1e308, must still parse normally.

The test gets a broader name and extra configuration for each controller. Controller1 gets ±1e308 output bounds, Modules=1,1e308,12,15, Axes=2 and AxisModules=-1e10,nan. Controller2 gets a NaN output minimum and a 1e309 maximum. The test should check three things. Controllers with default or rejected output spans report -10 and 10. Slot 1 reads back as empty while slot 2 stays 12. Both axes report moduleType 1. The existing +5 V round trip on the wide controller should keep passing.